Exporting GPS records to an NMEA file should not silently drop records that have no latitude/longitude. It should write the records that have a position and tell the user how many were skipped for lacking one. Otherwise a user can't tell that data went missing.

The journey test DamagedLogsAndRecordsAreToldNotDroppedSilently already checks the points CSV export. That export writes one record and reports that three others lack a matching measurement number or a position. The NMEA export behind Command16 probably still skips position-less records with no message, so the user loses data unknowingly. I want it to count the skipped records and show one message: "3個のデータは緯度経度がないため書き込まれませんでした。" That mirrors the wording style of the CSV export. I'd rather do this than refuse the whole export, because the valid record is still useful. The skip check and the count likely live in the NMEA writer and need a look.

The test picks walk.NME in the file dialog, clicks Command16, and expects exactly that one new message. It also expects the output to have 5 lines for the one written record. I'm assuming one record expands to several NMEA sentences, which still needs confirming. An edge case is when no records are skipped: then no extra message should appear.